When `init` builds a new installation from a roster that has no teacher, nobody can open the on-screen data panel, and nothing tells the admin so. `init` should warn when the roster lacks a teacher and say how to add one, so a fresh install isn't left without a way into that panel.

Right now `init` can write the roster pupils through `storage::writeRosterPupils` and report how many it put in. After that it prints the rest of its setup text, including the data-change password. It never checks whether any of those pupils is a teacher. But only a teacher's name opens the data panel, so an install with no teacher on the roster has no way into it, and the admin only finds out at the screen. The rule for what counts as a teacher already lives in `hub::isTeacher`. The message describes it as a name containing 「先生」 or 「★」. I'll call that function rather than copy the rule, so the warning can't drift from the real gate.

I'll do the check with `std::none_of` over `list.pupils`, after the block that writes the roster. Placed there, it also covers an empty roster, where `none_of` is true, so the warning still appears. The warning is only a notice added to `outcome.out`. It doesn't refuse, because an install without a teacher is still valid and can be fixed later by adding a row such as 「900,先生,1980」 and running `roster import --apply`. The init test that makes an empty installation should expect the output to contain 「名簿に先生」.